When a channels output writes a destination, channels without a plane simply take the base's texel, NaNs and infinities included. A split, a one-tap identity filter and a join would instead hand back that texel made finite. Fused paths should be able to reproduce that result exactly, so they match the unfused pipeline.

Right now ChannelsOutput::process returns early whenever planes.max_width or planes.max_height is zero, because without any planes the kernel would only copy the base. In channels_to_image, a channel with no plane keeps read_image(base, ...) unchanged. The trouble comes when an optimiser replaces a split, a full-size identity filter and a join with this kernel. The per-channel filter would have made the value finite, but here non-finite values pass straight through, so the two paths give different output. I'll add a per-channel boolean array on the kernel and fold it into a bitmask in process. A bit is set only for channels that are flagged and have no channel holder, so planed channels keep writing their plane. The kernel gets the mask as a new trailing argument and substitutes vlmr_finite of the base colour component by component before the plane loop runs.

The early return has to be relaxed. If there are no planes but some finite copy is requested, the kernel still has to run, because it now changes the data. Whoever fuses the pipeline has to call set_finite_copies; that call site still needs a look. Tests should check that NaN and infinite base texels come out identical to the unfused split-identity-join path. They should also check that a flag on a channel that has a plane has no effect, and that the no-plane, all-flags case writes the destination.